The system font picker and the output name it proposes do not fit the font in use. Opening the picker and pressing OK takes whatever family is in the first row, not the font the path already holds. Each family appears under one name only, so a Chinese user sees "WenQuanYi Micro Hei" rather than 文泉驿微米黑, and a search by the Chinese name finds nothing. The proposed output name comes from the file name (for example "wqy-microhei") and ignores which face of a collection is selected. The picker should start on the current font, and families should show and be searchable by their localized names. The proposed name should follow the chosen face.

Today the picker test expects pressing OK at once to take the family in the picker's first row, whatever that is. It expects the output name to equal the completeBaseName of the resolved file. The browse test pins "wqy-microhei" for the WenQuanYi collection. Searching is checked only as a case-insensitive substring of the row text. All of this follows from what the dialog does now. The picker opens with row 0 current and ignores the path. Rows carry one name per family. The proposed name is taken from the file and not from the face.

I want the picker to open on the family of the font already in the path, so OK with no other action keeps DejaVu Sans. The older bug still applies: a hidden current row must not be returned. So the case where the search hides the current row now types "dejavu serif" and expects the first visible row, DejaVu Serif. An empty search result still disables OK, and cancelling still leaves the path and the blank name untouched.

Families should show under the name in the window's language and match a search in any of their names. In the Chinese window the WenQuanYi row reads 文泉驿微米黑, and double clicking it still resolves to the WenQuanYi file. In the English window, searching the Chinese name shows the English row. Because of that, the search check can no longer demand that every visible row contain the typed text. A row may also pass when resolveFontFace gives the same face for the row and for the search text. Latin search text can be typed with keyClicks. Chinese text has to arrive the way a user would enter it, as a QInputMethodEvent with a commit string, sent to the search field.

The proposed output name should be the PostScript name of the chosen face: "WenQuanYiMicroHei" for the WenQuanYi collection and "NotoSansCJKjp-Regular" for the first face of the Noto CJK collection. Picking another face in the faceList combo should re-propose the name, for example "NotoSansCJKsc-Regular" at index 2. The current rule still holds that a name the user has touched stays theirs. That includes a name typed back to exactly what was proposed, which must survive a change of face too. Since the expected name can no longer be derived from the file path, the test data needs its own name column. The local QLineEdit pointer called name has to become nameEdit so it does not clash with the fetched value. The old "row 0" placeholder goes away, because the expected family is now always a real name or empty.

Edge cases: the WenQuanYi rows depend on fonts-wqy-microhei being installed, so those rows should skip cleanly rather than fail when the file is missing. The Noto CJK path is fixed under /usr/share/fonts/opentype/noto, and whether it needs a similar guard still needs a look. The face index used there has to match the order inside that collection.

The tests should pin down several things. OK at once returns the current font's family. A search that hides the current row falls to the first visible row. Localized display and search work in both directions. The proposed name for a face of a collection is its PostScript form, and for a single-face file it is the file's name. A user-edited name holds across new files and across face changes. The check that the face information follows the path stays as it is.